When a different project is opened, or the current one is closed, the mod page keeps state from the previous project. Its list refreshes, but whatever it had cached or selected for the old model carries over into the new one, so the page can show or act on stale entries. The page should start fresh whenever the underlying project really changes. Reloading an undo snapshot of the same project is not such a change and should keep the page's state.

Right now EditorProject::Apply and CloseProject both call s.UpdateAllPages() near their end. CModPage::UpdateList gets there, clears the rows and calls FillList, but it has no way to tell "same project, refresh" apart from "a different model was loaded or the model was reset." Apply also runs for undo files, so a flag passed through UpdateAllPages would need every page's update path to change. A better fit is a file-scope counter that advances only when the project identity changes: in Apply when undoFile is false, and in CloseProject after InitModel. A free function ProjectGeneration() exposes it through a new modeldata/ProjectGeneration.h header.

The increment has to come before UpdateAllPages in both places, or the page would compare against the old value. On the page side, UpdateList compares against a stored projectGeneration_ and calls StartFresh() when the two differ. Both the member and StartFresh still need to be added or checked in the page's header. Tests should cover three cases: loading a second project resets the page, closing the project resets it, and applying an undo file leaves it alone.